Telemetry is logged only as separate per-parameter files, and nothing records when a report arrived. The plots' horizontal axis is a running sample count. Because of this, gaps or bursts in the device's report rate cannot be seen or reconstructed afterwards.

I want a single session file in which every telemetry report becomes one row: its arrival time followed by all of its values. It should be possible to turn the per-parameter files off. The plots should optionally show seconds since the first report instead of sample numbers. Times must reflect when a report was received, even if decoding falls behind.

Right now, appendNewData puts the raw QByteArray on the queue, and run() takes reports off it one at a time and passes them to decodeReport. That function decodes the fields into texts, writes the value logs and then takes stateLock. For telemetry it slides the plot buffers and appends sampleCounter to xValues. fillPlotBuffers prefills every series with maxPoints zeros whose keys run from -maxPoints up to -1, so the plots open looking full. No time is recorded anywhere along this path, which means the order of reports is kept but not their spacing.

The obvious spot for a timestamp would be decodeReport. That would give the wrong value, though. The queue can hold many reports, so the moment of decoding can fall well behind the moment of arrival. I'll stamp each report in appendNewData with monotonicNowNs() while holding queueLock, and keep the stamp next to the bytes in a small queued struct. run() then hands both to a decodeReport overload that takes the arrival time. The existing one-argument decodeReport remains, stamping "now", for anything that decodes directly.

The session file gets a writer that the parser owns and that is given to it after construction. Like the value logs, the writer is used only on the parser thread, so the append happens before stateLock is taken. The append uses the same conditions as the value logs: the report is telemetry and logging is on. It also sets logsPending and logsPendingSince if they are not already set, so the existing flushLogsIfDue timing covers this file as well, and flushLogs flushes it. In the destructor I reset the writer explicitly after the value log files are deleted. That keeps teardown order visible instead of leaving it to member order. To turn the per-parameter files off, the constructor takes a flag and returns before any of them is opened. The plot buffers are still set up first, so plotting is unaffected.

For the time axis, the key becomes (arrivedNs − firstTelemetryNs) / 1e9, where firstTelemetryNs is taken from the first telemetry report. Zero-filled history at negative keys has no meaning in seconds, so on a time axis fillPlotBuffers prefills nothing and the plots start empty. When the axis is switched, the buffers are refilled under stateLock, since the plot side reads them. I still need to check whether resetPlotData should also clear firstTelemetryNs. If it doesn't, then after a reset the new points would continue from the old origin instead of starting near zero. The removeFirst checks already handle buffers that start empty and grow toward maxPoints.

The header needs the queued struct, the new members (firstTelemetryNs starting negative, timeAxis, the writer) and the new declarations. The window side will probably keep the settings for the session file and the time axis, build the writer with a header, and pass it in. The plots' axis label probably also needs to change when seconds are in use. I'll look at those in their own files.

Tests should check the following. With a given arrivedNs, the keys are in seconds relative to the first telemetry report, regardless of when decoding happens. On a time axis the buffers start empty, and otherwise they hold maxPoints zeros at negative keys. A session row carries the arrival stamp, not the decode time. Rows are written only for telemetry while logging is on, and flushLogs flushes them. When the flag is false, no per-parameter files are opened.